Several forms each carry their own small private helper that creates a push button (and sometimes a label) and sets its object name. The copies have drifted: some also turn off auto-default and set a minimum height of 32, others do neither. The bank movements form has one of these private copies. I want it to use one shared way of building named buttons. Every button must keep its text, its object name and its current behaviour, so that nothing the user sees or presses changes. That way the next form cannot grow yet another variant.

Today the bank movements form, TfrmMovimentiBancari, defines a file-local Button(text, parent, name) in an anonymous namespace. It only constructs a QPushButton with the given parent and calls setObjectName with the Latin-1 name. The constructor uses it for btnApri, btnColonna, btnAbbina, btnEmetti and btnChiudi. The SDD debit form has a copy that is byte for byte the same. The monthly fees form and the e-invoice form each have a richer copy that also calls setAutoDefault(false) and setMinimumHeight(32), plus a matching Label helper. The problem is not a bug in any one form. It is four copies of one idea that have split into two behaviours, with nothing in the code to say which one a new form should pick.

A shared header, widgets/NamedControls.h, offers both variants under distinct names. NamedButton is meant to be the bare one: create and name only. CommandButton is the styled one. NamedLabel covers labels. For this form I have to pick the bare variant, not the styled one, even though the styled one is the more common pattern elsewhere. Moving these buttons to CommandButton would quietly change behaviour. Buttons in a dialog that are auto-default react to Enter when they have focus, and a minimum height would alter the layout of the top row and the bottom bar. Preserving behaviour is the point, so NamedButton is the faithful replacement. The same reasoning applies to the SDD form, which makes the same switch.

Once every call site in this file goes through the shared header, I delete the local Button. That leaves the anonymous namespace empty. It is harmless, and I would rather not disturb surrounding code in a mechanical cleanup. The QPushButton include and the member types stay as they are, since the members are still QPushButton pointers. The object names matter beyond cosmetics. Style sheets, the keyboard-reach code and any tests probably look widgets up by name, so every string literal passed as the name must stay exactly as it is. The build also needs the new header, and its source if it has one, compiled into the project. That still needs checking in the project file.

Labels in this form are still built by hand with new QLabel and setObjectName. I leave them alone. The change is only about the button helper, and swapping them for NamedLabel is optional tidying.

A test should open the form and find each of btnApri, btnColonna, btnAbbina, btnEmetti and btnChiudi by object name. It should check that each one's text matches the old captions and that autoDefault and minimumHeight are the same as before, so that nobody later swaps in the styled helper by accident.